The PDF interpreter sends all its text, clips and paths to a single output object. That object writes page markup. The corpus walk then has to parse the markup again to recover runs, styles and baselines. This means walking a PDF document costs a full markup round trip, and the walk has to keep a second, hand-written markup reader in step with the HTML parser. I want the interpreter to lay text out into runs held in a page state, and that state should report them to whatever device is listening. The walk could then collect runs straight from the reader without writing markup, and it should give the same lines as before.

Today TPDFProcessor holds a TPDFOutput& called Output. It takes its Document from it, spends Output.Budget per operand and operator, and records Output.ClipDepth on q. On Q it calls Output.CloseClipLevels, and helpers such as AppendAccented write characters into it directly. Style comes back from UpdateStyleClass as a UString class name, so the look of a run is a string built for the markup. Everything the interpreter produces is shaped as HTML first. Any consumer that wants structure, such as the corpus walk, has to read it back. In the walk tests, that is why both a tree reader and a separate fast markup reader exist, along with a test that they agree.

I want the interpreter to speak to a TPDFPageState instead. The page state owns the budget, the clip depth and the open run. It also has a device to report runs, clips and painted paths to. The header swaps the forward declaration, the constructor parameter and the member from TPDFOutput to TPDFPageState. The .cpp follows: Document, Budget, ClipDepth, CloseClipLevels and AppendAccented all go through PageState. I could keep TPDFOutput and have the walk subclass it. That would still bind the interpreter to markup-shaped calls and to string style classes. Separating the layout state from the device keeps one layout path for every consumer.

Style becomes a number. UpdateStyle returns a uint32_t look index from TPDFStyles and still sets StyleChanged against the open run's look. The walk can then key runs by number, and it gives the reader's own looks the high bit (kReaderLook) so they never collide with foreign class names. Restore still compares the fill colour and render mode and clears FontName when the style changed; that logic is untouched.

While I am changing the entry points of text showing, ShowText is the hardest part to follow, so I want to break it into named steps. PlaceString computes the text rendering matrix R, turned upright for a transformed run, along with the scale and the text state. Adjustment(k) gives the TJ adjustment before character k. RunLineOf says whether R lies on the open run's line, off it, or is degenerate, and fills the gap only when it is not far off. TakeBackAccent removes a spacing accent the pen moved back under, so it can be composed onto the next letter. JoinLoneSpace lets a lone space in a different look join the run. ContinuesOpenRun and StartRun decide between continuing the run and starting a new one. MarkWordGap inserts a zero-width space where a TJ adjustment stands for a word gap. AppendShownChars appends the characters and returns the advance. The edge cases all sit in these steps: a degenerate matrix, an accent at the very end of a run, and a space whose look differs from its neighbours. The split must not change their behaviour.

Other files follow. The walk gains a run collector that acts as a device, and the walk tests drop the comparison between paged and whole readings, since the markup-without-tree reader is going away. Anything else that built a TPDFOutput still needs a look, in particular the HTML writer, which should become a device too.

Tests should pin down that the collector's lines equal the lines walked from parsed page markup for the same document. They should also check that budgets and clip nesting across q/Q behave as before, and that accents, word gaps and lone spaces come out as before.